The benchmark files each carry their own copy of the same scaffolding. Each one builds its own 4000×3000 synthetic test picture, with slightly different pixel formulas. Each one has its own loop for "restore the original, then time the operation" and its own way of reporting an MP/s rate. The color-mode and red-eye benchmarks, the geometry benchmarks and the image I/O benchmarks all repeat this. I want them to share one photo-like test image and one way of running and measuring an operation, so that the numbers are comparable across files and fixes only need to be made once.

In this file, `picture()` lazily builds a 4000×3000 ie24RGB bitmap. It is a smooth gradient with LCG grain, so that data-dependent paths such as red-pixel tests and equalisation behave roughly as they would on a photograph. `runOperation` copies the picture into a `TIEBitmapView` and attaches a `TImageProc` with AutoUndo off. It then loops. With `fresh` set, it pauses timing and restores the original, using memcpy when the format is still ie24RGB and a full copy otherwise. It runs the op, calls DoNotOptimize on the bits, and finally sets an MP/s rate counter from kWidth·kHeight·iterations. The geometry benchmarks use a different image, built from an xor/linear pattern. They also have `repeated`/`fromCopy` and `setRate`. The I/O benchmarks have yet another generator, `syntheticPhoto`, plus `setPixels`. So three files each build their own image, and the geometry and I/O files use differently patterned ones.

I plan a shared support header under a `bench` namespace. It will provide the generator, `makePhoto` sized by `kPhotoWidth`/`kPhotoHeight`. A cached `photo()` will sit on top of it. There will be a general `runOn(state, target, source, fresh, body)` that holds the restore-and-time loop, plus `inPlace`/`onFreshCopy` wrappers for the bitmap-only cases and `setMegapixelRate` taking a bitmap. Here `runOperation` keeps only what is specific to this file: the view and the processor. It then hands `view.Bitmap`, `bench::photo()` and a lambda calling `op(proc)` to `runOn`. Passing the view's bitmap by reference matters, because the processor works through `AttachedView`. Restoring into that same object keeps the attachment valid. Replacing it with a different bitmap would leave the processor pointing at stale data.

The restore path in `runOn` must keep the current fallback. Some ops here change the format, for example gray conversion. So a plain memcpy is only valid when the format and dimensions still match the source, and otherwise it has to reallocate or copy. The geometry version also checks width and height, which covers the size-changing rotations. The shared helper should check format, width and height. Rates should probably come from the source photo's dimensions, not the result's, because rotation changes the size.

A side effect is that the geometry benchmarks now run on the gradient photo instead of their xor pattern. The I/O round-trip gets the shared generator too. That changes their absolute timings but makes them consistent. A cached JPEG on disk may still hold the old synthetic image until it is regenerated, so that needs a look. To check the change, the photo should stay deterministic (fixed seed) and ie24RGB. A fresh run should start from identical bytes every iteration, and MP/s should still read about 12 MP per iteration.